The target chain always finds its edges at the Sobel step's fixed threshold of 240. On blurred, dim or low-contrast frames this often loses the target. The threshold should adapt to each frame so the target keeps being found. Users should still be able to get the old fixed behaviour back with key t or --edges fixed.

Right now the processing steps call smoothGreySobel and sobelEdges with a hard-coded 240, and the frame loop reads the outlines once at that threshold. A print with 40 grey levels of contrast gives Sobel sums of about 160 when sharp and about half that when blurred, so a fixed 240 can miss the target's outlines completely. I plan to step down a ladder of thresholds from the Sobel step's own value until the target appears, stopping at a floor above sensor noise. AppState needs to carry two things: whether the fixed mode is on, and the threshold the next frame starts from, so a good rung carries over between frames. I'll name the 240 as kSobelThreshold instead of leaving the literal in place.

The flag starts from the command line's --edges option and flips on key t. A test should check that adaptive mode recovers the target on the blurred and dim synthetic scenes. It should also check that fixed mode still behaves as before, at 240.